When a table closes, its timers keep firing. A timer can also be re-enabled later and start its handler again. Once the table has closed, a timer should stop for good and refuse to restart, so no handler runs against a table that is going away.

Today TTimer starts a system timer in Restart whenever it is enabled, has a non-zero interval, has an onTimer_ handler and has an application. Stop cancels it. Nothing in the timer knows that its table has closed. A later SetEnabled, SetInterval or SetOnTimer goes through Restart and starts the timer again.

The component base is gaining a virtual EndActivity and an ActivityEnded flag, walked over the owned tree. So I override EndActivity in TTimer: call the base first so the flag is set, then Stop. I also add ActivityEnded() to the early return in Restart. That makes any later enabling a no-op, not just a one-off stop. I prefer this to clearing onTimer_, because the handler and settings stay intact, and one flag covers every path into Restart. Stop already handles a zero timer_ and a missing application.

A test should end activity on a running timer and check that it is stopped. It should then toggle enabled or change the interval and check that no timer starts.